The editor box tables repeat the object name of every box and its caption by hand ("Text1(1)"/"Label1(1)", "Text1(2)"/"Label1(2)", and so on) next to the caption and catalogue field. Those names only ever follow the box's place on the screen, but nothing enforces that. Reordering or adding a box means editing several strings in step, and a slip silently misnames a control. I want each box's and caption's name to follow from its position, keeping today's names exactly, including the plain "Text1" of a one-box design.

Today each CajaEditor carries four members: the box name, the caption name, the caption text and the field index. In cajaselipsoide and cajasrepresentacion the box names run Text1(1) to Text1(6) and the caption names Label1(1) to Label1(6), always one more than the entry's position. cajasatributo is the one exception. Its single box is named "Text1" with no index, while its caption is still "Label1(1)". The EditorCatalogo constructor walks diseno_.cajas, builds each QLineEdit from nombre(c.caja) and each label from nombre(c.rotulo), and lays them out in rows.

The names therefore carry no information the position doesn't already give. Storing them invites drift: swap two rows and the names go with them, even though the rule says names follow screen order. The rule belongs in one place, stated once. I'll also document it in the header comment, where the boxes are described as an array.

I'll trim CajaEditor to the caption and the field, and declare two small functions. nombrecaja(i, n) gives the box name at place i (from 0) in a design of n boxes: "Text1" when n is 1, otherwise "Text1(i+1)". nombrerotulo(i) always gives "Label1(i+1)". The caption takes no count because even the lone attribute caption keeps its index. I could have added a flag to the design instead, but the count of boxes already tells single from many, so no new state is needed. The constructor then loops by index, so it can pass both i and diseno_.cajas.size(). It builds the names from these functions and takes the caption text from diseno_.cajas[i].texto. The call through nombre() goes away at these two sites. Whatever else uses nombre still needs a look, as does any other code that reads c.caja or c.rotulo, because those members disappear.

cajasrepresentacion keeps its odd field order: latitude of the origin shows before false northing on screen but comes after it in the catalogue line, so its fields are 4 then 3. That order is exactly what the campo member still records. It's easy to "fix" by mistake, so a one-line comment will say so. The field indices and caption texts must stay identical in all three tables, and only the layout of the initialisers changes.

A test should pin down the exact strings. nombrecaja(0, 1) must be "Text1", nombrecaja(0, 6) "Text1(1)" and nombrecaja(5, 6) "Text1(6)". nombrerotulo(0) must be "Label1(1)". Beyond that, building each of the three editors should yield child widgets whose object names match the old hand-written list. This matters most for the attribute editor: "Text1" paired with "Label1(1)" is the one case a naive rule would get wrong.